The diagram export and view-logic tests, and their sibling tests and benchmark, still speak the old form-numbered vocabulary: TForm1, TForm5, SFunctionDef, the Edit2 field, TrackBar1Position, and handlers like ExportToGfxClick or ZoomInClick. These names come from widget and form numbering, not from what the objects do, and the headers sit under the old diagram, function and shell directories. The codebase has moved to descriptive names and a new directory layout. This test file needs to follow so it builds again and reads in terms of the main window, diagram engine, function document and zoom.

This test file sets up an ExportTest fixture and a derived ViewLogicTest fixture. Together they cover diagram picture export and the zoom and label logic. Today the fixture wires a Forms struct through its FunctionDef pointer to an SFunctionDef and builds a TForm1 and a TForm5 from it. It draws a diagram with diagram::PageMultiplexer and calls methods named after old button handlers: ExportToGfxClick, ExportProjectClick, ZoomInClick and ZoomOutClick. The view-logic tests write the function text into Edit2 and drive zoom through TrackBar1Position. The includes point at velkarn/diagram/form5d.h, velkarn/function/function_model.h, velkarn/shell/form1d.h and velkarn/diagram/diagram_view_logic.h.

The need is a rename across the project. The sibling files moving at the same time, which are the pictures test, the benchmark and the main-window diagram test, already use the new vocabulary. Forms has a document member, the classes are MainWindow, DiagramEngine and FunctionDocument, the text field is FunctionText, and the main window's zoom is Zoom. The structure enumerators drop their Page prefix, so the sibling pictures test, which sits inside the diagram namespace, writes plain Multiplexer. Headers move to velkarn/diagram/diagram_engine.h, velkarn/engine/function_document.h, velkarn/windows/main_window.h and velkarn/windows/diagram_view_logic.h. Once the old headers and names are gone this file won't compile unless it follows them.

I'll do a straight mechanical rename and leave test behaviour alone. I could add using-aliases or keep the old names as shims, but that would keep the opaque names alive and clash with the other callers, which already use the new ones. I'm also keeping the member variable names form1_ and form5_. Renaming them is cosmetic, and leaving them keeps this change focused on the API. The matching sibling fixtures keep those names too.

One point needs care. This file is in namespace velkarn, not velkarn::diagram, yet it will refer to Multiplexer unqualified. I'm writing it that way both in the DrawDiagram call and inside the lambda that returns diagram::DiagramStructure. That only works if the enumerator is reachable from velkarn. The benchmark does the same thing with MultiplexerTree after using namespace velkarn. So the new enum probably lives at the velkarn level, or is otherwise visible there. I still need to check that it isn't nested in a scoped enum, since MainState::Realized elsewhere shows that scoped enums are in play. The export methods become ExportDiagramPicture and ExportProjectPicture. The project variant keeps its MainWindowPicture argument.

The assertions must not move. These include the three dialogs in order, the four "File saving error! \n\rThe file has not been saved! " messages, the EMF header field check of W + 97 - 1, and the raster layer scale. The zoom sequences also stay: 19, 21, 23, 25, 27, 29, 30 going up from 17, and 15, 13, 11 going down. So do the button enablement checks and the font sizes of 12 and 7. They pin the semantics, and the rename must leave those semantics intact. The EXPECT_EQ tying form5_->Zoom to the main window's zoom after every zoom-in step stays as the check that the two remain in sync.

Other things still need a look. I need to confirm that no remaining test or production code includes the old headers or touches Edit2 or TrackBar1Position. I also need to confirm that emf_records.h and fixed_metrics.h need no changes. Passing tests after the rename, with unchanged expectations, is the evidence that nothing in behaviour shifted.